The audio description shows truncated codec names. It takes the wave format tag's constant name and keeps only its first four characters, so TrueSpeech audio shows as "DSPG", MPEG shows as "MPEG", and AMR, Vorbis or WMA Lossless get cut-off fragments of platform constants instead of the names people know. Descriptions and subtype names should use the codec's full, familiar name: "DSPGROUP TRUESPEECH", "AMR", "Vorbis", "WMA Lossless", "MPEG Audio". A name should never be cut short, because a clipped label can be misread or confused with another codec.

Today AudioSubtypeName picks a base name from the subtype GUID or its FourCC. When the format is a WAVEFORMATEX with a nonzero wFormatTag, it replaces that name with WaveFormatTagName(tag).left(4). Those tag names are platform constants, not codec names. Cutting them to four characters is what yields "DSPG" and a bare "MPEG" in descriptions like "MPEG 48000 Hz stéréo". The fix is not simply to drop the left(4). That would expose long constant spellings with underscores for the Vorbis, AMR and WMA tags, which are still not what anyone calls those codecs.

So I want a small table of the tags people meet, each mapped to its common name. That covers float PCM, A-law, µ-law, IMA ADPCM, GSM 6.10, MPEG Audio, the WMA family, AC3, the several Vorbis tags, AMR and AMR-WB. Any other tag falls back to the full constant name, trimmed, with underscores turned into spaces. An unknown tag stays empty, so the GUID-derived name survives. Tag 0x0022 has no table entry, so the fallback gives it as "DSPGROUP TRUESPEECH". The same problem shows up on the FourCC path, where codes such as "TRHD", "SPX " and "EAC3" are not codec names. I'll map those three to TrueHD, Speex and E-AC3.

The tests should pin down the full names for 0x0022, 0x7A21, 0x6771 and 0x0163. The existing "AC3" and "DOLBY AC3" cases must still hold; the second covers a tag with no name, falling back to the subtype. The "MPEG 48000 Hz stéréo" expectation becomes "MPEG Audio 48000 Hz stéréo". A Vorbis clip checked against ffprobe would show the real-world path end to end.